A rewrap writes audio into the MXF file, but nothing says how loud the result is. Users want the option to have a rewrap measure the audio it writes, giving integrated loudness and true peak per the ITU-R BS.1770-4 method, and report the figures in the outcome message and the detail log. Measuring costs work, so it should be a choice in the Settings dialog that is off by default and kept once set. In builds without a loudness meter, the dialog should look as it does today and the setting should stay off.

The Settings dialog currently holds a file-I/O checkbox, a WAV buffer size combo, a log-encoding combo and a note label, all inside one group. The group is laid out by hand in dialog units. The log-encoding combo sits at y 48 and the note at a fixed noteTop of du.y(68), and the group height follows from noteTop plus the note's measured height. SettingsDialog::Edit takes pointers to ioMethod, wavBufferIndex and logEncoding. It writes all three back only after the dialog is accepted, so cancelling leaves them as they were. The new choice needs to follow the same path: into the constructor, out through an accessor, and back through Edit. MainWindow::CmdSettings can then pass &state_->ctx.measureLoudness, and CmdRewrap can install the levels tap when that value is non-zero.

The checkbox should exist only when VELMORA_HAVE_LOUDNESS is set. In a build without the meter, offering a setting that does nothing would mislead the user. So in that case I leave loudness_ as a null pointer and cast the constructor argument to void to keep the compiler quiet. I don't want the rest of the code to branch on the macro. The layout, the geometry call and measureLoudness() can all test loudness_ != nullptr instead. Then measureLoudness() returns 0 in those builds whatever value came in, and the stored value ends up 0 after any accepted edit. That matches the rule that the setting stays off without a meter.

For placement, I put the checkbox beneath the log-encoding row at du.y(66) and move the note down to du.y(84) when the box is present. When it is absent the note stays at du.y(68), so those builds get the same group height and button position as today. The log combo ends at about y 62, and a 12-unit checkbox at 66 ends at 78, which leaves room before 84. Because groupHeight derives from noteTop, the group, the buttons and the overall dialog size grow with it without further changes. The checkbox spans inner minus 16 units, like the file-I/O box, so a long translated label has room.

The label comes from the string table as kStrSettingsMeasureLoudness, which needs the resources/string_table.h include. I should check that this string exists in every language table. The object name "measureLoudness" lets tests find the widget by name, and tests also need a loudnessBox() accessor on the dialog. That accessor probably belongs in the header next to fileIoBox(), along with the loudness_ member initialised to nullptr. It must be initialised, because the null checks depend on it when the macro is off.

Everything else stays as it is. The existing fields are still read back in the same order, and the new field is simply read after them. Edit still centres the dialog on its parent. The default of "off" comes from whatever initial value ctx.measureLoudness has. I need to confirm that the value starts at 0 and is persisted the way logEncoding is.

The tests should pin down several things. The box starts unchecked. It sits below the log-encoding combo and above the note. Checking it and accepting sets ctx.measureLoudness to 1 in a metered build, and leaves it 0 without the meter, where the box does not exist. Reopening the dialog shows the stored state. Checking it and then cancelling leaves the value at 0. A rewrap test with the setting on should find the loudness heading and the per-track figures in the log and the outcome message.